The app launches external programs such as Wordpad or Acrobat Reader and needs to know which folder holds each one. That folder should be remembered in the configuration and reused while it still holds the program. If it does not, the app should search again and store the new folder. Today every caller has to deal with this by itself.

The header declares CercoFile, which searches one root, or every root of listaUnita when given "*", for a file and returns its folder. Nothing declares the full lookup: read the remembered "Directory" key from the program's section, check that the program is still there, search otherwise, and save the result. I'll declare one function that takes the section and the Windows name ("WORDPAD.EXE" in "WORDPAD", "ACRORD32.EXE" in "ACROBAT"). Callers then keep those names, and the Linux program name is resolved inside. I'll search PATH before the drives because PATH is cheap and the drive walk is slow. During the drive walk a busy pointer shows.

Edge cases: if the remembered folder no longer holds the program, the function searches again. If nothing is found, it returns "". It writes the key only when something is found, so a failed search keeps the old value. A test should pin down three things. A good remembered folder is returned unchanged. A stale one leads to a new search. The stored value then matches what was found, or keeps the old value when nothing is found.